Every run of the SH-2 slice chain steps both cores' DMA controller, free-running timer and watchdog one tick each. That happens even when no transfer is running and nothing can be observed, and it costs time on the hot path for work nobody sees. With the speed paths on, an idle tick should cost next to nothing. A program reading the timer or watchdog registers, and any watchdog interrupt, must still see exactly what stepping every tick would have produced. With the speed paths off, behaviour should stay as it is.

Right now the chain tail calls sh2_dmac_service, sh2_frt_advance and sh2_wdt_advance for both cores on every tick. The timer and the watchdog only matter when a program reads or writes their registers, or when the watchdog overflows and raises its interrupt. DMA only matters while a channel is active with DMAOR enabled. So most ticks do work whose result nobody looks at until much later. I want a tick counter plus a "due" tick. The common tick becomes an increment and a compare, and a serve routine runs only when something is due.

For this, each core's timer and watchdog record the tick they were last brought up to. They are caught up exactly before any register access at offsets 0x10–0x17 (FRT) or 0x80–0x83 (WDT), and on an explicit sync for code that reads the records directly. Catching up the watchdog is easy: add n·wdt_step to the 32-bit accumulator in 64 bits and flag an overflow if the sum carries past 32 bits. Because serve_due is scheduled at the tick of the next overflow, at most one overflow can be pending, so a single flag is enough. The ticks to overflow are the ceiling of (2^32 − acc) / step.

The free-running timer is harder when compare-match clearing is on. Each step adds frt_step, and a sum past OCRA<<16 has the compare value subtracted. I work out the closed form by cases. If the step is past the limit, every step clears and the counter rises by step − limit. If the counter starts above the limit, it falls by limit − step each step until it is within the limit, but when step equals limit it never moves. Within the limit it wraps modulo the limit, using (t − 1) % limit + 1 so that hitting the limit exactly stays there. Compare value 0 lands in the first case whenever the step is nonzero. I advance n − 1 steps in closed form and then take the last step through sh2_frt_advance, so the flags are set exactly as the plain path would set them. That also suffices because the timer raises no interrupt here. I have to check the edge-case arithmetic carefully, especially the u32 truncations.

DMA I don't try to compute in closed form. While a channel is live, due is set to now + 1 and it is served every tick as before. Any register write may start a transfer or move the watchdog's overflow, so writes (byte, word and long) set due back to now, forcing a look at the next tick. The DMAC and FRT resets do the same, and the FRT reset also sets both "at" ticks to now so that nothing before the reset is owed. Power-on clears the clock. The shared overflow handling moves out of sh2_wdt_advance into a helper so both paths flag it identically.

The plain path becomes a step_all function. It first syncs whatever a speed-path stretch still owes, since the switch may have just been turned off, and sets due to now so the speed path re-evaluates if it is turned back on. The chain tail then picks between tick and step_all based on speed_paths_enabled, and the header documents the clock struct.

The test should run the same setups both ways: free-running with 32-bit overflows, reads every tick, step past the compare value, counter above it, wrapping within it, and compare value 0, with watchdogs in both interval and watchdog mode. At every tick it compares the pending IRQs and the values read at intervals, and at the end it compares the records after a sync. Since reads clear flags, read timing is part of the contract.